The talk list editor's header exposes more than it should. It publishes the CP932-filtering text edit class and accessors for the text edit, the command menu, the byte-count label and the "更新" button, only so tests can reach them. The face/text position, background and animation command dialogs live in their own header, though nothing but this editor uses them. I want all of that kept inside the editor's implementation, with tests finding controls by their visible names. The editor and its dialogs should behave exactly as they do now, with less coupling and fewer rebuild dependencies.

Today the talk list editor's header defines TalkTextEdit, a QPlainTextEdit subclass that drops characters CP932 cannot hold when they are typed, committed by an input method or pasted. Its three overrides are implemented in the editor's source file. The header also declares an out-of-line destructor and hands out textEdit(), commandMenu(), sizeLabel() and updateButton(). The update button exists as a member, update_, only to back that accessor, because after construction it is used just once, in the connect to Update(). The source file includes a separate talk command dialog header for the position, background and animation dialogs. As far as I know, only this editor opens them. The music, sound, face, number and earthquake dialogs stay shared with the event command editor.

None of this needs to be public. The accessors exist for tests, and the tests can find controls the same way a user does: the edit named "文章内容", the menu "ｺﾏﾝﾄﾞ", the button "更新", and the size label by its "ﾊﾞｲﾄ" text. So I'll move the TalkTextEdit definition into the source file with its overrides inline, and leave a forward declaration in the header, since edit_ is only a raw pointer to a Qt child. I'll drop the four accessors and update_, and make "更新" a local QPushButton in the constructor. The explicit destructor was probably out of line only so that some member type would be complete where it is destroyed. I still need to check that no member depends on that before I let it default. okButton(), cancelButton(), panel() and texts() stay, because other code probably uses them.

The three dialogs move into the same source file above the edit. PositionCommandDialog keeps the cross-hair preview, fills X and Y from pointPicked only when the owner is itself, and limits X to kTalkScreenWidth and Y to kTalkScreenHeight. BackgroundCommandDialog builds the name_back command from the chosen image, which may be empty. AnimationCommandDialog loads the effect table when it opens and releases it in Leave. It refuses OK with "ｱﾆﾒ番号を選択してください" when no animation is chosen. When reading the radios, it maps the second text radio to Stop and everything else to Continue. I considered leaving the dialogs in their own header, but a header used by one file is just a compile dependency with nothing gained. Folding them in also lets the old header and source be removed from the build, which I need to do.

Because TalkTextEdit and the dialogs carry Q_OBJECT and now live in a .cpp, the file needs the generated moc included at its end. Without it the build fails at link time with missing vtables. The source file also needs includes that the header or the old dialog header used to provide: QPlainTextEdit, QCheckBox, QRadioButton, the effect combo, the image view and the number spin.

The editor's tests have to stop calling the removed accessors. They should use NamedWidget lookups and a helper that scans the QLabels for "ﾊﾞｲﾄ". They also drop the talk command dialog include and include QPlainTextEdit themselves. The named lookups only work if those controls actually carry those object names, so I need to confirm how the panel and the labelled controls get named. In the effect editor I'm tidying the same pattern: the speed spin, the order panel and its update button become locals, and the repeated X/Y spin setup becomes a small AddXY helper.

The existing tests should pass unchanged apart from how they reach the widgets. They cover the initial focus on the edit, the command menu's count and its first and thirteenth items, the "8 / 4095ﾊﾞｲﾄ" and "11 / 4095ﾊﾞｲﾄ" size texts, and Return saving as "#". I'd keep dialog-driving tests through Choose for position, background and animation. They should check the exact command text, the range clamp on X and Y, and the refusal when no animation is picked.